The server test fixture keeps a private wait helper that merely forwards to the shared polling wait, so tests use two names for the same thing. Its teardown also puts the server limits back by hard-coding the idle times and the session cap, so if the servers' own defaults change, every test after one that shrinks a limit quietly runs with stale values. The fixture should use the one shared wait directly, and teardown should restore whatever defaults the servers themselves define, with nothing duplicated.

At present the fixture defines a template WaitFor that takes a condition and a timeout defaulting to kPatienceMs and just calls WaitUntil. Nothing is added by that layer. Tests built on the fixture, such as the POP3 and server-limits tests, call WaitFor, while the standalone local-server tool has its own WaitFor with an explicit timeout. Dropping the fixture's wrapper and calling WaitUntil everywhere leaves one polling helper with one patience value. Every caller of WaitFor that relies on the fixture has to switch to WaitUntil in the same change, or those tests stop compiling.

The larger issue is in TearDown. It writes 5 * 60 * 1000 into smtpIdleMs, 10 * 60 * 1000 into popIdleMs and 64 into maxSessions. Those numbers copy the server's defaults, and nothing keeps them in step. I will default-construct a t_LocalServerLimits and copy its three fields into LocalServerLimits(). The fields are apparently atomics, since they are read with load(), so I read each one with load() and do not try to copy the whole struct. This relies on t_LocalServerLimits carrying its defaults as member initializers, which I should confirm. The other choice is to export named default constants. That would add names, and the struct already holds the defaults.

The rest of TearDown keeps its order. It waits for LocalSessionsRunning() to reach zero, deletes the listeners, and checks that neither server is still running before the limits are reset. A test should shrink the limits, as the idle and flood tests do, and the test that runs after it should see the servers' default values again.